The video pane in the resource manager plays a file with no way for the user to control it. There is no pause or resume, no way to seek or jump back to the start, no replay once the clip ends, and no volume control. When a file is missing or cannot be played, the pane stays blank, and the reason is only kept internally. The pane should offer play/pause, a position control, a volume control, and a way to play a clip again after it ends. It should also show, inside the pane, why a file cannot be played.

Right now MediaView is a bare QVBoxLayout that lazily gets a QVideoWidget through showVideo(), which appends it to the layout. play() stops the player, checks that the file exists, sets the source and plays. Failures from the missing-file check and from QMediaPlayer::errorOccurred both just assign error_. Nothing on screen reflects that, so a user looking at the manager form sees an empty rectangle. There are also no controls. The only outside hooks are play(), error(), finished(), playing(), position() and currentFrame(), which suit tests and the form but not a person.

For the error case I'll put a QLabel into the layout at construction: black background, white plain text, word-wrapped and centred, hidden at first. Plain text matters because the message embeds a file path. A single showError() helper sets error_, hides the video widget if there is one, and shows the label. Both failure paths go through it. play() hides the label and shows the video again before starting, so a good file played after a bad one isn't covered by a stale message.

Because the label is created first, showVideo() can no longer just append. The video has to go above the label, and above any control bar, so I insert it at index 0 with stretch 1. I'll also zero the layout spacing so the bar sits flush under the picture.

The controls should be opt-in through showControls(), because MediaView may also be used where a bare viewer is wanted. The manager form will call it on WindowsMediaPlayer1. The bar holds a play/pause button, a position slider and a 0–100 volume slider, and the volume slider starts from the audio output's current volume. The button's autoDefault is off so Enter in the dialog doesn't toggle playback. The player's durationChanged, positionChanged and playbackStateChanged signals all feed one updateControls(). It relabels the button 播放/暂停 and moves the position slider to the player, but not while the slider is held down, or the user's drag would fight the playback clock. Setting the slider's range and value emits valueChanged. A settingPosition_ guard stops that from looping back into setPosition(). Durations are qint64 and the slider takes int, so I clamp to INT_MAX.

playOrPause() pauses if the clip is playing. Otherwise it refuses when there is no file or there is an error, since resuming a file that failed to play makes no sense. At EndOfMedia it rewinds to zero before play(), so the button becomes a replay. volume() reports the audio level as a rounded percentage, and the volume slider writes v/100 back to the audio output. Accessors for the button, sliders and message label let tests drive the widgets the way a user would.

Tests should make a short clip and click play/pause through two rounds, checking playing() and the button text each time. Then pause, press Home on the position slider and check that the position drops. Play to the end and wait for finished(), then click again and expect playback to restart near the start. On the volume slider, Home should give volume() 0, and PageUp should give a positive value equal to the slider's. The refusal test should also check that the message label is visible after an unplayable file.